Exporting a right-to-left page (Hebrew, Arabic) to a spreadsheet keeps the left-to-right column order, and the workbook sheet is displayed left to right. Right-to-left pages should export with the column order read from the right, merged-cell text in the right cell, and sheets shown right to left.

Today SheetBuilder::rows flattens a page's tables and paragraphs into rows of strings, always in left-to-right column order. XlsxWriter::Sheet carries only a name and rows, so the workbook has no way to mark a sheet as right-to-left. Reversing each row's strings is not enough. A merged cell puts its text in the first cell it covers, and on a right-to-left page that first cell has to be counted from the right, so the builder probably needs to know the direction when it lays out the cells. I plan to take the direction from the paragraphs' rightToLeft and carry it on the sheet. Then the writer can call worksheet_right_to_left, and Excel shows column A on the right.

Other code that builds Sheet values needs the new field defaulted to false. In the existing sheetRowsAndNumbers test, the test should check that the first sheet is not right-to-left. It should then set every paragraph, including those inside table cells, to right-to-left. The test should pin down the expected rows: {"Name","Value"}, {"Merged\nhead",""}, {"7",""}, {"After"}. It should also check that sheets() flags the sheet. In the workbook writer test, one sheet should carry the flag, and only that sheet's XML should contain rightToLeft="1".